When a user chooses "change device" for a saved scan and picks a disk whose size differs from the disk that was scanned, the program asks the system for access to that device first. That can mean a password prompt. Only after access is granted does it find that the disk is the wrong one. The reply then speaks of "another medium" and does not give the real reason. A disk of another size can never take the save. In that case the user should be told plainly that the sizes differ, with both sizes, and should not be asked for a password at all.

Today the Fix path of the scan-save dialog first calls EnsureDeviceReadable on the chosen target. When the user may not open the node, that goes through the disk service and may ask for a password. Only after that does it call CheckSavedScanMedium. A result of Other or Unchecked is told with a generic key, and a result of Other gives no hint that the sizes differ. The sizes are already on hand, though: the entry carries deviceSectors and the target PartInfo carries deviceSectors. Nothing about a size mismatch needs the device to be opened.

My plan is a size comparison that runs before any access request. If the sizes differ, the "not moved" text is built with a size reason that names the target's size and the saved size, and the dialog stops there. Comparing raw sector counts would be too strict, so I round both to whole blocks using SECTORS_PER_BLOCK. When either count is zero the size is unknown, and no refusal should come from it; the normal medium check still applies. The same size text should also serve when CheckSavedScanMedium later returns Other. If sizes differ, that is the reason to give; otherwise the other-medium reason stays. Unchecked, BadSave and the rest get their own reasons, and all of them are wrapped in the single not-moved sentence, which makes the messages consistent. The change also touches the focused-row handling in the fix dialog, but that part is separate.

I could instead leave the check order alone and only improve the wording after the access step. That would still put a password prompt in front of a device that cannot possibly take the save, which is the main complaint. Checking size first needs no I/O and no privilege, so ordering it first costs nothing.

For the test in this file, I add two exit codes, kSizeNotTold and kAccessAsked, and run the scenario inside a death test. The steps are: save a whole-disk scan of a loop image, then build a target from a file half that size and set its sectorCount and deviceSectors to half of kLoopDiskSectors. Install a privileged opener that counts its calls and refuses, and make direct opens fail. Calling ChangeDevice must then return exactly one message: FixScanSaveNotMoved with the target's display name and FixWhyOtherSize filled with the half size and the full size, formatted by GetSizeText. The opener must have been called zero times. If the text does not match, the test prints what it got so the mismatch is easy to read.

The new includes are fstream, used to create the smaller file, and timetext, for GetSizeText. I still need to check that the ChangeDevice test helper runs through the same dialog path that now refuses on size. I also need to check that FixWhyOtherSize exists in the language files with the size placeholders in that order, target size first and then saved size.